Several lines in the JSON-RPC message parsing code run past the project's line-length limit. The cause is long Rejection constructions and single-line early returns that carry long error messages. Across the codebase the formatter's output does not match what is committed. These lines should be wrapped to the formatting style so that formatting checks pass and diffs stay clean, with no change to behaviour.

The parser is already correct. `invalid` builds a Rejection with the id, or null when the id isn't a string or integer, plus a kInvalidRequest RpcError. `parse_message` returns early when the method isn't a string and when params isn't an object. Those lines are simply too long for the column limit. The same problem shows up in the transport, dispatch, tool-table and test files, so this is probably a project-wide formatter pass rather than a local fix. I'll use the wrapping the formatter produces: the RpcError argument moves to its own aligned line, and the unbraced `if` bodies move to the next line. I won't add braces or rename anything, because that would go beyond a formatting change and muddy review.

Nothing semantic changes. The message texts, the order of the checks, the `std::move(id)` calls and the `valid_id` logic all stay identical. The existing parse tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.